The interpreter is moving to run from cached decoded instructions, and that cache goes stale whenever script memory changes underneath it. Built-ins that write script memory must invalidate what was decoded from the bytes they touch. Built-ins that only read, the majority, should not pay that cost or throw away valid decoded code.

Right now ArenaSpan is the single checked accessor for built-ins. It returns a mutable host pointer for any mapped range, and readers and writers both call it. ArenaLoad uses it too. Once ExecuteSlice fetches decoded slots, any write into script memory has to drop the slots covering those bytes. Otherwise a script that rewrites its own code through a built-in would keep running the old instructions. Putting that invalidation inside ArenaSpan would mean every load, fwrite, network send or palette read also evicts decoded code. That includes PushedWords, which inspects the bytes at the return address on every call. So I am splitting the accessor.

ArenaView takes the existing bounds check, which refuses the null guard, unmapped pages and wrap, and accepts an empty range. It returns a const pointer. ArenaSpan wraps ArenaView and calls NoteCodeWrite. The reader call sites move to ArenaView, and the const return type makes the compiler catch any reader that tries to write. Allocation and in-place resize still need to forget decoded slots separately. A test should write instructions through a writing built-in, run them, and check that the new code executes. It should also check that reading through ArenaLoad leaves cached slots in place.